Including a CGM file with incfil currently fails at once with Warning 110, which says CGM inclusion is not available in this version. Users want CGM pictures scaled into the page or the FILBOX area, just as GKSVAN metafiles already are. A truncated CGM file should then report that it ended early.

The include code already tells CGM from GKSVAN by the file's first word, through detect_kind. For CGM it only prints Warning 110, so the file's content is never read. I want a CGM reader that feeds points and colours into the page the same way the metafile path does. The metafile sink mixes the scaling with the clamping to the page edge. I am pulling the clamping and the colour selection into a shared page placer. That leaves a metafile sink that scales 0..1 of the longer side with the origin at the lower left, and a CGM sink that maps the file's own plot coordinates into the target box, which is FILBOX or else the whole page. I am not giving CGM its own separate copy of the metafile sink.

The test uses a seven-byte file whose first word marks it as CGM and whose data stops early. The expected output changes from Warning 110 to ">>>> Unexpected end of CGM file!". After korfin, the test still checks that the level is back to 0. A valid CGM include should probably get its own test that checks where the points land.